The reply reader still carries an older chunked way of gathering a TLS reply, which ends a reply at the first short read, while the exchanges now read whole frames. That leftover path is dead weight to keep and test. It should go, leaving only frame reading.

Right now the header declares two ways to read a reply. HLP_TcpRecvFrame reads a frame from a ByteSource. The ChunkSource interface with GatherReply pulls chunks of up to 4096 bytes and stops on an empty read, on a chunk shorter than 4096, or once more than 4096 bytes have arrived. It stores at most 4096 and returns the full count. The header comment itself says the exchanges read frames instead. So GatherReply probably has no real callers left, and its "short chunk ends the reply" rule is the behaviour we no longer want anyone to pick up. Before removing it I still need to search the project for any remaining user of ChunkSource or GatherReply.

I am deleting it outright. Keeping it around, or rewriting it on top of frames, would only leave a second path to maintain. The declaration, the implementation and the Chunks helper with the GatherReply.ChunksUntilAShortOne test all go together. The implementation file includes <cstring> for memcpy and strlen. I believe only GatherReply uses them, so that include can go too, as long as HLP_TcpRecvFrame still compiles without it. The existing TcpRecvFrame tests, including the one that checks a long frame never overruns the buffer, stay as the coverage for reading a reply.